The settings-rules tests are longer than they need to be, and one of them does not check what its name says. The slider row labelled "RoundsDown" sits at 36.67, which rounds up, so no case ever shows a fraction below one half being dropped. Because of that, a slider that always rounded up would still pass. I want that gap closed, and I want the tests to read as short tables of inputs and expected outputs. Cases that only repeat a clamp another row already covers can go. The same trimming is under way across the other test suites.

Right now `SliderMapsTheTrackToWholeSecondsAndClamps` declares a local `Row` struct and loops over nine rows. For each row it checks `sliderValue(x, width, delayLower, delayUpper)` against the expected value, and then checks that the result equals `std::round` of itself. The range the comments assume is 10 to 90, so 80 seconds across the track. The "RoundsDown" row is x=100 on a 300-wide track. That maps to 10 + 26.67, which is 36.67, and it is expected to give 37. That is rounding up. The "RoundsUp" row is 36.93, which also goes up. "HalfRoundsUp" lands on exactly 12.5. So every fractional case rounds up, and an implementation using ceil would pass all of them. That is the real defect here. I'll move "RoundsDown" to x=99, which gives 36.4 and should come out as 36, and move "RoundsUp" to x=100, which gives 36.67 and should come out as 37. Together they straddle the half-way point from both sides, and the exact-half row stays to pin the tie-breaking direction.

The separate `std::round(v) == v` check adds nothing. Every expected value in the table is a whole number, and it is compared exactly, so any fractional result already fails the first check. Dropping it also lets `<cmath>` go. I'll also drop "FarRight" (x equal to width, giving 90). "PastRight" already checks that the top is reached and clamped to 90, and "FarLeft" and "PastLeft" keep both the exact edge and the overshoot on the lower side.

I'll write the rows as an initializer list of `std::tuple` unpacked with structured bindings, instead of a named struct with an array. That keeps each row on one line next to its name. The cost is that the literals have to be doubles (0.0, 300.0 and so on) so that every tuple deduces to the same type. The first element has to be `std::tuple{...}` so the braced list has a type to deduce from. The row name still goes into the failure message, so a failing case is still identified.

`FractionAndKeyboardStepsStayInRange` gets the same treatment. For `sliderFraction` I keep the lower bound (10 gives 0), the middle (50 gives 0.5), the clamp above (120 gives 1) and the clamp below (4 gives 0). The exact-upper call at 90 is dropped, since 120 already pins 1. For `sliderStep` the interesting row is 12.9 stepping down to 11. It shows that steps go from the whole seconds shown rather than from the raw value, and that deserves a real comment rather than a trailing note. The rows for 12.9 up, 10 clamped at the floor, 85+10 clamped at 90, 4 pulled into range, and 200 stepping down to 89 all stay. {90, 1, 90} duplicates the upper clamp and goes.

`LoginStatusTexts` keeps its table, because its rows mix optionals, bools and strings, and a tuple would read worse. I'll only fold `real` and `link` into one const declaration, merge `executable` and `text` onto one member line, and remove the stray blank lines.

None of this touches production code. The other suites, including the root view, island view and settings view tests, are being condensed in the same spirit. What these tests must pin down after the change is that sliderValue rounds half up and below-half down, that it clamps on both ends and returns the lower bound for a zero width, and that keyboard steps start from the displayed whole value and stay in range.